When the work file is copied over the target, the code that names the temporary file beside the target is hard to follow: it builds the name one way and then overwrites it for a bare file name. I want one clear way to build it, and a note saying why it sits beside the target.

Right now CopyWorkFile joins `targetPath.parent_path()` and the hidden name ".name.XXXXXX" with `fs::path`'s `/`. It then throws that result away and rebuilds the name when the parent is empty. The two paths give the same answer, so the second one only adds noise. It also hides the real intent: the temporary file goes into the target's own folder so that the later rename stays on one file system. I'll build the string in a single pass instead. That means the parent, then a '/' only when the parent is non-empty, then '.', the filename and ".XXXXXX". I'll copy it into the char buffer that `mkostemp` edits in place, which is unchanged, and add a short comment giving the reason.

Edge cases: a bare filename must still yield ".name.XXXXXX" in the current folder. A nested path must keep its folder. A target directly under "/" would now get a doubled slash, which POSIX lets a system read in its own way at the start of a path. Tests should copy both into a subfolder and to a bare name resolved from the working directory. They should check that no leftover dot-file stays behind and that the target's mode is kept.